The FNV-1a hash is written out by hand in several places: the run probe's state description (key state and screen pixels), the probe's file hash, and the scene tests that pin frame hashes. Each copy repeats the magic constants and its own byte-order rule for 32-bit pixels. I'd like one shared implementation used everywhere, with every hash value staying exactly as it is, so recorded probe lines and pinned test values don't change.

The probe code keeps a private Hash that folds raw bytes into FNV-1a from 2166136261 with prime 16777619. DescribeState uses it on the mKeyDown array and on the ReadScreenPixels buffer, hashing the pixel words through their in-memory bytes. Elsewhere ProbeFileHash repeats the same loop over a file's bytes, a test Hash helper feeds each uint32_t word low byte first, and the L01 test runs a 64-bit variant the same way. Four copies with slightly different byte handling is a risk, so I'm moving them onto a shared engine/util/Fnv1a.h with Fnv1a32 and Fnv1a64 objects exposing Add for bytes, AddWords for 32-bit words, and Value. I'm not just promoting the existing free function, because the tests hash words rather than bytes and one of them needs 64 bits.

The subtle point is the screen hash. It used to walk memory bytes; AddWords probably takes each word low byte first, as the test code did. That matches on a little-endian machine but would give a different value on a big-endian one, which I accept in exchange for a defined order. The keys hash remains a plain byte hash through Add. Tests should hold the existing values: the pinned L01 hash 10550446454738464871 must still match, known FNV vectors such as the empty input giving the offset basis should be checked, and AddWords over a word should equal Add over its four bytes low first.